Toolbar captions are carrying padding spaces that were meant to centre them in the old toolkit's narrow font. Under Qt those spaces make the buttons wider than needed, and the text gets elided. The captions should draw trimmed and fully readable. Anything that reads a button's text, such as tests, translations or lookups, should still get the caption exactly as designed. Separately, the window's event filter should not crash if it sees events before the list view exists.

BuildToolbar creates a plain QToolButton for each entry and calls setText with the caption exactly as designed, spaces included. It already trims the caption for setAccessibleName. The style draws whatever text() returns, so the leading and trailing spaces take up room and push the caption into elision. Trimming before setText would fix how it looks, but text() would then no longer match the designed caption. Other code probably compares against that caption, and the object-name and caption table should stay the single source of truth, so I'd rather keep the stored text as it is.

So I'll add a small QToolButton subclass that overrides only paintEvent. It builds a QStyleOptionToolButton with initStyleOption, trims option.text, and draws through QStylePainter::drawComplexControl with CC_ToolButton. That keeps icons, arrows, hover and pressed states coming from the style. I need to include QStyleOptionToolButton and QStylePainter. One caveat is that sizeHint still measures the untrimmed text, so the buttons may stay a little wide. Still, no elision is the goal here. If it turns out to matter, sizeHint probably needs a look next.

eventFilter dereferences AdvListView1_ through viewport() with no check. If the filter is installed before the list view is created, or an event arrives during teardown, that crashes. A nullptr guard before the viewport comparison fixes it. A test should check that text() returns the designed caption with its spaces, that the accessible name is trimmed, and that sending events while AdvListView1_ is null does not crash.